The client repair writes its files through decompressor helpers that call POSIX directly: folder creation, and chmod on a raw descriptor. Repair should make folders and set file modes through the platform layer, so the code no longer depends on Unix calls and can build and run elsewhere.

Today CClientRepair::Repair makes each target's parent folder with MakeFolders, which walks the path with mkdir. After writing an entry it calls ApplyEntryMode on out.Descriptor(), and that helper does an fchmod on the raw descriptor when the entry was made on Unix and is a regular file. Both helpers are leaving the decompressor. Folder creation becomes platform::CreateFolders. The mode logic becomes EntryMode, which only computes the bits, (mode & 0755) | 0600, or returns nothing. So at the call sites I swap MakeFolders for platform::CreateFolders on the same parent path. When EntryMode yields a value, I hand it to the output's SetMode instead of reaching for Descriptor(). This keeps the decision about which mode to apply in one place, and the writing object owns how the mode is actually set.

Edge cases I want to keep as they are:
- Entries not made on Unix, or not regular files, get no mode change at all.
- A file standing where a folder should be still makes the folder step fail, so the early return with WriteFailed after closing the current zip entry stays.
- SetMode should take effect before Commit renames the file into place.

Tests should pin down:
- EntryMode returns nullopt for entries made elsewhere and for symlink modes.
- Executable bits survive, and owner read/write is always added.
- A repaired file ends up with its mode after commit.